In the runtime comparison window, a screen reader user hears nothing when a typed line is rejected or when a measurement fails. The error text only appears as a label that sighted pupils can read. Both problems should be spoken as soon as they happen, so that blind users in class can follow what went wrong and correct their input.

Today, showNumbersProblem only sets the text of m_numbersProblem and shows it. When a measurement fails, finished() does the same with m_measurementProblem. Nothing ever tells assistive technology that new text has appeared, so a screen reader stays silent unless the user moves focus onto the label. The project has a ScreenReaderNotice widget that I can use; its header sits under desktop/. I give the window one of these and call announce with the problem text in both places. I call it only when the text is not empty, because clearing the problem on Backspace should not be spoken.

The notice needs a visible home. I move the progress bar, the problem label and the controls out of the bottom layout row and into the main window's status bar, next to the notice. So controlRow, which builds and returns a layout, becomes fillStatusBar, which returns void. Cancel, the logarithmic switch and Save go in as permanent widgets, and I turn off the size grip. The header also needs a forward declaration of faktorlupe::ScreenReaderNotice.

The tests should find the widget in the status bar whose accessible role is Notification. For both a wrong line and a reported failure, they should check that its name equals the shown problem text.